When an upload finds files from an earlier upload still on the server, the new file list forgets them unless they are actually removed. That happens when deleting old files is turned off, and when a deletion fails: the failure is warned about, but the next list no longer names the file. A later upload with deletion on then never recognises it as ours, so it stays on the server forever. Files from the earlier site that remain on the server should stay on the list until they are really gone, so that a later upload can still remove them.

Today `DeleteOldFiles` downloads the previous list (`FtpUpload::ListFileName`), keeps only plain names, and compares them with `session.ListNames()`. It deletes each name that was listed, is not in `sending` and is not the list file itself. The whole call only happens when `settings_.DeleteOldFiles` is set. A `CurlFailure` anywhere aborts it and turns into a warning. Nothing about those earlier names reaches the new list, so it names only what this run sends. With deletion off, or after a failed delete, the leftovers drop off the list and are effectively orphaned.

I want to split this in two. Working out the earlier site's surviving names becomes its own step, `EarlierPublished`, and it runs on every upload regardless of the setting. Deletion then works on that set in place. Each name is erased only after `session.Delete` returns, so whatever is left when the loop ends or throws is exactly what is still on the server. After the try block I append the remaining names to `list`. I prefer this to re-listing the server after deleting, which would cost another round trip. It would also mix in files we never published.

Edge cases matter here. If one delete throws, the loop stops, so that name and every later one stay in the set. The later ones were never tried, so keeping them is right. If the old list cannot be downloaded, `earlier` stays empty and we are no worse off than now. The catch must warn only when deletion is on. With it off, a failure while reading the old list should stay quiet, as it does today where nothing is even attempted. The list file is excluded, and so are the names being sent, so nothing appears on the list twice. I should check that the code writing `list` uploads it after this point and ends each line with "\n" in the same way.

The existing test for a failed deletion needs its expectation changed. The list should read "index.html\nold.html\n", not just "index.html\n". A further test with deletion off would help. It should check that old names survive on the list, and that a later run with deletion on removes them.